Three test files each carry their own identical copy of a helper that opens the order log database read-only and counts the rows in its orders table. When the way tests read the order log changes, each copy has to be edited in step, and they can drift apart. The tests should share one way of counting order log rows, so that every test counts the same way and a change only has to be made once.

Today each of these tests defines a local count_rows that opens the file with sqlite3_open_v2 in read-only mode, prepares "SELECT COUNT(*) FROM orders", steps once, reads column 0 as int64 and casts it to size_t. The open, prepare and step are each checked with EXPECT_EQ, so a failed open or prepare records a failure but the function still goes on and returns whatever the column read gives. I want one shared helper under testing/support, in the fakes namespace, that each test includes. It returns an optional count, empty when the database cannot be read, so callers decide what a failure means instead of hiding it inside gtest macros in a helper.

The three call sites differ. The stream-records test compares directly against 35'000u. Comparing an empty optional to a value is false, so an unreadable file fails that assertion. The memory-bound test and the TWS burst test use the count in arithmetic and bounds, so they take value_or(0). In the memory test an unreadable file then counts as zero rows, and the EXPECT_GE lower bound on rows plus not_written plus being_written is probably what would catch that. In this file I delete the local function, add the include, and switch the one call. The sqlite3 include may no longer be needed here, which is worth a look. The shared helper should also be added to whatever test support build target the others use.